When a listed file name is absolute or contains "..", a patch produced for it cannot be applied with `patch -p0` from the tag file's folder, because patch refuses such names. Where the file actually lies in or below that folder, the patch should name it relative to the folder, as the file system reaches it, so the patch applies.

Today a listed name reaches whatever writes the patch exactly as it stands in the list. ResolveListedName turns it into a real path for opening, but nothing gives a name that patch run with -p0 in the tag file's folder will accept. I want a function that takes the listed name and its resolved path. It keeps relative names without ".." unchanged. For any other name, it gives the file's location relative to that folder. Checking whether the listed path is absolute, and splitting it into parts and checking each for "..", tells me when the function has to act at all.

I can't just run lexically_normal on the listed name. Take "into-other/../a.html" where into-other is a symlink: lexically it is "a.html", but patch follows the link and ends up outside web. So I canonicalise both the file's parent folder and the base folder, which comes from resolving "." against the tag file. Then I take lexically_relative between them. If either canonical call fails, as it does for "gone/../a.html", I keep the listed name. I also keep it when the relative path is empty or starts with "..", because patch refuses that name whatever it is given. The tests should cover:
- kept plain names, including one through a link;
- ".." inside the folder, and ".." out and back in;
- absolute names below the folder and in the folder itself;
- names outside the folder, kept;
- ".." after a linked folder, kept;
- a missing folder, kept;
- every case run both with a relative tag file and with an absolute one.

The caller that writes patch headers still needs to be pointed at this function.